When a font opened from a PSW file is edited and the user then saves, or answers Yes to the save-changes prompt on exit, nothing gets saved. A plain Save stops with a wrong-extension error, so the user is stuck. Save on such a document should instead open Save As with a proposed .kfn name. If the user cancels that dialog, nothing is saved and no message appears.

Today CGlyphosDoc::DoFileSave sends an empty path to DoSave. A non-empty path that fails CheckKfnPath makes it return false. A document read from a PSW file carries the .psw path, so Save fails, and the user sees "The exension file selected isn't correct!". The exit prompt's Yes calls this same save path, so the user has no way to keep the edit short of Save As. I plan to route every document without a real KFN path to DoSave(QString()), as a new document is routed now. I'll use ClassifyPath and compare against PathKind::Kfn rather than keep CheckKfnPath. CheckKfnPath probably reports the error itself, and that message is exactly what must not appear here. Save As should already refuse .psw names, so that part of the test stays.

The doc test needs a new name and new expectations. Cancelling the dialog gives false, the proposed name is "demo2) Font 08 x 16.kfn", and the UI message count is zero. In the editor test, Exit with Yes and then Cancel must keep the frame visible. Exit with Yes and a real name must write a KFN that holds the edited pixel, and the frame must then close.